The runaway guard looks at the clock only between the script's own counted steps, so one heavy native call can run far past the time budget unchecked. This happens with compiling a large text, collecting a large heap, or copying a big string. A menu command that calls such things over and over is stopped late or not at all. These calls should be stopped at the script line that made them, once the budget is spent or the program is ending. A call stopped this way must leave the state whole so the script can keep running.

Today the guard counts steps through the thread's loop-counting hook and looks at the clock only every so many steps. A native call that does a lot of work in one go counts as almost nothing. Examples are loadstring or dofile on about a megabyte of source, collectgarbage over thousands of nested tables, and string.upper, string.sub or concatenation of a large string. The budget may run out inside such a call and nobody notices until the call returns. A loop made of a few hundred such calls can stay under the guard's step count entirely. That is why the menu test's queue of 500 collectgarbage calls would run to completion.

The cure is to have these paths count their own work toward the same hook, the way the library's loops do. They should not each grow a private clock check. That way the budget, the termination check and the error text stay in one place. For the collector, the trace in PropagateMarks counts traced objects and table slots in blocks of kTracedPerStep. It does this only when something will catch what the hook raises, meaning nprotected is above zero and allowhook is set. If the trace is given up, TraceOrGiveUp clears every mark on rootgc, rootudata, tmudata, the string table and the main thread, so nothing is freed or moved. While it counts, g->tracing is set so that the hook does not start a nested collection that would take over this trace's marks.

The test I am writing has to make the heavy call the first thing that looks at the clock after the budget is gone. I use a native Wait that sleeps for 600 ms against a 0.5 s budget. A sleep counts no steps, so the overrun can only be caught inside the call that follows it on line 2. For the termination case, WaitForTermination sleeps 80 ms and then sets gTerminating. The comment says this is longer than the guard leaves between two termination looks. The collection that follows must then stop with "script stopped: the program is ending". I need std::this_thread and std::chrono for these sleeps.

Each row checks that the run fails, and that GuardCount for ":2: " plus the expected message goes up by exactly one. That pins the stop to the line that asked for the work and rules out a double report. The compile row with a syntax error at the end matters because the stop must come from inside the compile, not from the syntax error message. The dofile row reads a file written through folder_, so the file-loading path is covered too.

The state after a stop matters as much as the stop itself. The collectgarbage rows build a heap of 2000 rows, each with 300 slots and a subtable, in a separate run with the budget setting cleared. The next run collects again and asserts every row and subtable is still reached and intact. If the given-up trace had left a mark behind, that collection would free live objects. The compiler's freed memory is covered by the fixture's leak check. ExpectStillWorks confirms that the state keeps running afterwards.

Between rows I reset gTerminating, clear and reapply the budget setting, and register a termination check only for this test. At the end I set it back to nullptr. The guard now rereads the setting only when the settings version changes, so every SetSetting here has to be seen by the next outermost entry. The menu test gets matching rows for a repeated loadstring of a large text and a repeated collectgarbage. It also sets heldTables back to nil afterwards so the big heap does not outlive its row.